The tone editor marks a control that differs from the stored tone by giving it a "changed since stored" accessible description. On a slider this description replaces what assistive tools otherwise fall back to, so the user hears the note but not the slider's value, and sighted users get no value hint either. Each slider should offer its value (as "N of max (percent)") first, followed by the changed note when it applies. The test should also cover reverting and undoing a slider change.

Today `refreshTone` runs a `show` helper over each value's slider, switch, button and multi control. It sets their accessible description to `tone::changedSinceStoredDescription()` when the value differs from the stored tone and clears it otherwise. For most controls that is fine. But a screen reader reads the description in preference to the tooltip, and a slider needs to announce its value. So a changed slider only says it changed, and an unchanged one says nothing extra.

I plan to take the slider out of the description path and give it a tooltip built from `a11y::sliderValueText(value, maximum)`, with " - " and the changed note appended when the value differs. For the remaining controls, the description still carries the note, but it gets the control's existing tooltip appended. That way the description does not hide what the tooltip said. The tooltip only stays right if `refreshTone` runs after every value change, revert and undo. I should check that, and probably also resync from the controls after `showSnapshot`, since in bank mode the function lists do not move.

The test should pin down several things:
- Moving slider 0 to 512 shows the mark, and the tooltip reads "512 of 1023 (50%) - " plus the note.
- The slider's accessible description stays empty.
- Revert to stored sends the slider write before the assignment write, and the tooltip returns to "100 of 1023 (10%)".
- A single undo sends both writes back in the same order.